The command-line downloader has no way to retry failed fetches or cap the download speed. The settings window can't set either one. Users on flaky or metered connections want both. Bad values should be refused as a wrong command line before any request is sent.

Today a download run fetches each item once at whatever speed the connection gives. The CLI has no option to change that, and the config has no Retries or SpeedLimit value. I'm adding --retries, which takes a whole number from 0 to 10, and --limit-rate, which takes curl-style rates: plain bytes per second or a K or M suffix, converted to KB/s and rounded up so a tiny rate never becomes "no limit". The settings window's more-settings page gets the same two values. The parser already returns a wrong action with a problem message for bad input. These options have to use that path and be valid only for download, never list.

At the jobs level, the test must pin down that a bad value returns 2 and never reaches the site. The bad cases are 11 retries, -1, a fractional rate like 1.5M, a word like fast, and --retries given to list. It must also show that a valid combination runs with exit code 0 and saves the file.